Image sets written by acquire have two problems. Each set always gets every file of its form; a user who wants only the stack, or only the average, cannot ask for less, and writing the extras costs time and disk. Worse, two runs writing into the same folder both count from the same number, so one run's files can overwrite the other's, or a set can end up mixing files from both. I want a `--files` choice of stack, average, directions and direction. I also want several writers to share a folder safely: every set whole, under a number of its own, and no partial set left behind after a failure.

Today `ImageSetWriter::Write` takes `_next++` as the set's number and builds the base name from it. It then calls `WritePng` for each file in turn. For an averaged set that is the average alone. Otherwise it is stack, average and directions, plus the four direction files for a line scan. Nothing checks whether a file with that name already exists, and `WritePng` simply opens and writes the path. The counter lives only inside one process, so two acquire runs aimed at one folder pick the same numbers and overwrite each other file by file. If a write fails halfway, the earlier files of the set stay on disk.

The numbering has to be claimed on the file system, where every writer can see it. I will create each file of a set with an exclusive create: `O_CREAT | O_EXCL` on POSIX and `_wopen` with `_O_EXCL` on Windows. If any name of a number already exists, I drop the files I managed to create and move on to the next number. Only when every file of the set is created do I own that number. I considered scanning the folder for the highest number at start-up, but that still races with a writer starting at the same moment. A lock file would be left behind whenever a run is killed. Exclusive creation answers the question per name and needs nothing else. A small `NewFile` class holds the descriptor as a `FILE*` and deletes its file in the destructor unless `Keep()` was called. That one rule covers both a lost claim and a failed encode or write. EEXIST means "taken, try the next number"; any other errno is a real error and throws. `fclose` can fail too, so `Close` checks it.

Once the files are already open, `WritePng` by path no longer fits. I will stream each picture through the writer's `_encoder` into `NewFile::Write`. The derived pictures go into a reused `_picture` buffer, so the average, contact sheet and direction images are not allocated again for every set. I will describe the files of a form as a list of `Picture` entries, each with a suffix, texts and an optional `make` function. The claim loop and the writing loop can then share that one list.

With `--files` empty, the default stays what it is now: every file of the form, with direction only for a line scan. A name outside stack, average, directions and direction is rejected in the constructor. The option's check in `AcquireCommand` can reuse `ImageSetFileNames()`. An averaged set has only its average, so if the choice leaves no picture to write, the constructor throws a clear error. That is better than producing empty sets.

Other code has to follow. `AcquireCommand` passes `_files` to the writer. The number written can now skip ahead of `_next`, so I keep it in `_last`. The surface writer and the first-number report should use `LastNumber()` instead of `NextNumber() - 1`. The header needs the new members and the three-argument constructor. The summary wording around the count of files probably needs a look as well.

Tests should run several writers into one folder at once, each with noisy images from its own seed. They should check that every number holds a whole, consistent set, with average and sheet computed from that same stack. Further tests should pin down that `--files` writes exactly the named files and that an averaged run without average is refused.